At start-up, only some dialog node classes are known to the type registry: start, exit, text, conditional and jump. Graphs that contain other nodes cannot have those nodes described. This covers wait, script, logic, idle and notes nodes, and sequence and parallel nodes with their elements. It also covers the conditions that gate them and the per-element data that running sequence and parallel nodes keep. Those graphs cannot be loaded or saved, and running ones cannot keep their state. Every node kind except choices, cancel choices, chore and exchange should be described at start-up, along with conditions, condition sets and that saved element data.

Today RegisterDialogClasses describes ids, links, children and child sets, folders, and the start, exit, text, conditional and jump nodes. It then describes visibility conditions, lines, criteria and the running-graph values. The header comment states that scope. Any other node class, or any condition object it owns, has no description in the registry. The serializer therefore has nothing to go on for those classes. At the same time, DlgManager::Initialize is about to register the idle, logic, notes, script, sequence, parallel and wait nodes, plus the sequence Element and parallel PElement children. DlgContextVisitor is about to forward their instances to the default visit. The registry has to catch up, or the engine would know classes the type system cannot describe.

I'll add Describe calls after DlgNodeJump and before the lines, and include the headers they need. The order matters. DlgCondition and its Rule, Input and Time kinds come before DlgConditionSet, because the set holds them and wait or other nodes probably hold a set. The action-style nodes follow. For sequence, the Element and its DlgChildSetElement come before DlgNodeSequence itself. For parallel, the PElement and its child set come before DlgNodeParallel. Each also gets its runtime ElemInstanceData and the DCArray of it, since instances probably keep that array in property sets the way execution counts are kept. I describe the DCArray explicitly, as Map<int, DlgLine> is, rather than relying on lazy container registration. That fits the existing pattern with ContainerMetaOps.

The header comment has to change to match the new scope. Nodes become "all but choices, cancel choices, chore and exchange so far", and it now mentions conditions, condition sets, and the sequence and parallel elements with their saved data. Choices, cancel choices, chore and exchange stay undescribed. The visitor keeps its empty stubs for those, so nothing should reach them yet.

A test should load a graph holding each newly covered node kind, including a sequence and a parallel with elements and a wait gated by a condition set. It should round-trip that graph and compare the result. It should also check that a running sequence or parallel keeps its element instance data across a save and load. I still need to confirm that the DlgNodeActions header declares all five action-style node classes.